Reading a large session import file is slow when many of its lines share a name in the same folder. Each line's free "name (N)" is found by probing the session database again. The names the preview and the import give must stay exactly the same, but this work should not grow so badly with file size.

Today `UniqueName` tries "name", then "name (2)", "name (3)" and so on. For each candidate it joins the folder path and checks both `takenPaths_`, a case-insensitive set of paths taken by earlier lines, and `database.Exists(path)`. When a file repeats one name, line k walks through about k candidates, but only the ones no earlier line took ask the database. That is quadratic, and every line still hits storage. I want to read a folder's existing children once, through `SessionTree::OpenFolder`, into a `ChildNames`. I keep one per folder in a case-insensitive map and let `TakeFreeName` pick and reserve the name. With that, `JoinPath` is no longer needed.

A folder that does not exist yet probably gives a null key, and I expect `ChildNames` to treat that as empty; I still need to check that. I declare the state only in the header and hold it in a `unique_ptr`, so the constructor and destructor have to move to the file where it is complete. `ReadEntries` must drop it so a re-read sees the current database. Tests should check that existing "name" and "name (2)" give "name (3)", that matching ignores case, and that different folders number independently.